The inbreeding-fit source and several neighbouring structure files, tests and benchmarks do not match the project's formatting style. Some lines run past the column limit. In the inbreeding-fit file, one system include is out of sorted order. As a result, a formatter pass produces noise, and real edits become harder to review. I want these files brought in line with the configured formatter, with includes sorted and long lines wrapped. Behaviour must not change: every computation and every test expectation stays exactly as it is.

In the inbreeding-fit source, the boost normal-distribution header sits above `<algorithm>`. The formatter's include sorting puts it between `<algorithm>` and `<cmath>`. Three statements also run past the column limit. The first is the initial `sum` in `log_likelihood_gain`, a ternary on `het > 0` that scales `log1p(-f)`. The second is the convergence test in `maximise`, which ORs the local-step-and-error condition with the step-tolerance check. The third is the `gain` computation in `fit_inbreeding`, which skips `log_likelihood_gain` when `out.f == 0`.

The fix is to wrap each of these where the formatter wants the break. For the two assignments, that means after the `=`. For the convergence test, it means after the `||`, so the two halves of the condition read as separate clauses. I am not hand-wrapping in my own style or adding suppression comments. The point is that a future formatter run over these files changes nothing, so the output should be exactly what the formatter produces.

None of the tokens change. Operator precedence in the convergence test stays the same, because the parentheses around the `kLocalStep`/`kErrorLeft` clause remain. The same holds for the other formatted files: the nested ternary in the brute-force test is only realigned, and the benchmark registration chains are only split one call per line. The declaration of `group_samples` and the inline `group_count` are only wrapped. The existing inbreeding, PCA-site and structure tests should pass untouched. I should also run the formatter in check mode over the whole tree and confirm it reports nothing else outstanding.